Restarting the app loses the user's sleep-audio decision. If they start a manual listening session, then quit and reopen, the session is gone. If they stop listening for the night and restart, the automatic window can begin listening again. A restart should neither end a manual session nor lift a stop. Signing out should drop what was kept for that user.

Today SleepAudioMonitor holds m_manualSessionEnd and m_automaticPauseUntil only in memory. startManualSession, stop, reset and shouldMonitor change them, and nothing writes them anywhere, so every new process starts with neither set. I want the monitor to announce changes to those two fields through a scheduleChanged signal. SleepAudioSettings, which already has the store and its QSettings, will write them under per-user keys. The monitor should not learn about users or settings. Keying by currentUserID keeps one account's pause from leaking into another.

Restoring is the tricky part. I do it from configureMonitor, before m_monitor.configure runs, and only when the profile is enabled and consented. Otherwise shouldMonitor would reset the fields anyway and save nothing back. m_scheduleUser makes the restore happen once per session. It also gates storeSchedule, so the monitor's empty fields cannot overwrite the kept values before restore has run. forgetSchedule, called from resetMonitor on sign-out, clears that marker and removes the keys. Tests should pin that a restart keeps both a manual session and a stop, and that sign-out forgets them.